The HTML-building helpers for the class mark page, including the score-detail popup, rule input cells, roll-over image buttons and the JS/attribute escaping, do not follow the project's formatting style. Many lines run past the column limit. Some continuation parameters are misaligned, in both the helper's declaration and its definition. The escaping switch packs each case onto one line. This makes the code hard to read and review, and it produces noisy changes whenever the formatter runs. The code should be brought in line with the style. The generated markup and script must stay exactly the same, byte for byte.

These functions build large HTML and inline JavaScript fragments by joining long string literals. ConfirmScript, RuleInputCell, RollOverImageInput, TitleTextInAttribute and ScoreDetailPopup all have lines well past the column limit the rest of the code keeps to. The continuation line of RollOverImageInput's parameters is not aligned under the opening parenthesis, and its declaration has the same misalignment. JsStringInAttribute writes each switch case as a single line, with the statement and any break together. None of this is a behaviour problem. It is simply code that the formatter rewrites every time someone touches the file, so unrelated edits pick up noise.

I am choosing to reflow these lines to the formatter's layout rather than restructure the builders. I could move the big script bodies into named constants or build them with a small helper. That would change more than the style calls for, though, and it would make a byte-for-byte check harder to trust. Keeping the same expressions and only breaking literals at new points means C++ joins the adjacent literals back into identical strings.

The main risk is in how the literals get split. Adjacent literals concatenate with nothing between them, so every break has to fall inside a literal without adding or dropping a character. The breaks in ConfirmScript are a good example. The closing brace of the sdn branch moves onto its own literal, and "style." moves to the next literal after getElementById('divBG'). Both are safe only because no whitespace is introduced. The same goes for the keyHandler split after "event.keyCode!=37 && ". The trailing space has to stay in the first piece. For expressions that mix literals with operator+, I only move where the line breaks fall. The order of operands and the std::string conversions stay as they are.

The switch in JsStringInAttribute is rewritten with each case label, statement and break on separate lines. The default case still has no break, and it still falls at the end of the switch, so control flow does not change. In ScoreDetailPopup, the statement that sets kind from the first scheme's ControlType moves its body to a new line under the if. It stays a single statement and keeps no braces, which leaves its meaning the same. TitleTextInAttribute only wraps the argument to JsStringInAttribute.

The same reflow is probably worth doing in the sibling sources that build the text box and drop-down controls, and in the class-mark page test. Their expected strings are also long literals, and they should be split the same careful way. The header declaration of ScoreOptions needs wrapping, and RollOverImageInput's needs its continuation line aligned too, so that the declaration and the definition match. I'll run the formatter over those files and check that it doesn't touch anything beyond whitespace and literal splitting.

For testing, no new cases are needed. The point is that the existing expectations on the full page fragment still pass without edits to their content. The test for a small school compares the whole fragment, and it covers the roll-over button and the category select. A popup-level comparison, if one exists, would cover ConfirmScript and the rule inputs. If any of these fail after the reflow, a literal was split with a stray or missing character. A quick extra check is to compare the output of ScoreDetailPopup and JsStringInAttribute before and after on a few inputs with quotes, backslashes and CR LF pairs.